The constructor initializer lists in this project are written in an inconsistent style. Most put trailing commas with continuation lines aligned under the first member, and some have empty bodies spread over two lines. The project wants one consistent style so formatting stops causing noisy diffs. Behaviour must not change.

Right now the FinanceWindows constructor builds its four owned windows in a trailing-comma initializer list. m_manutCCE gets a reference to *m_entregadores, and m_manutCaixa gets one to *m_dadosCaixa. The empty body sits on its own two lines. The same pattern shows up in ReportWindows, StockWindows, SecurityWindows and UtilitiesWindows, and in the TfManut_Cli constructor. The brace placement on class declarations also varies. The style I'm applying everywhere puts the colon at the start of an indented line together with the first initializer, leads each later initializer with a comma, and collapses an empty body to {}.

This is a layout-only change, so the order of members in the initializer list must stay the same. That matters because m_manutCCE and m_manutCaixa dereference members built just before them. The header's declaration order, which is what actually fixes construction order, should still be confirmed to match. No new test is needed. The build and the existing behaviour checks should pass unchanged, and a formatter check should report nothing left to reformat.